Several callers stop the main loop in a way that works even before the loop has started, since a plain quit() made then is lost as run() begins. Each one repeats the same queued-quit workaround. That makes the pattern easy to get wrong in new code. I want one named, thread-safe way to end the loop's run whether or not it is running yet.

In main, the stop lambda is used both by the sigwait thread and when the bus goes away. It does MainLoop::main().async with a lambda that calls quit(). The comment explains that a quit() asked for before the loop runs would be forgotten as it starts. The same pattern and comment also appear in the signal helper quitOnSignals and in DesktopLauncher::attach's failure path. Three copies of one subtle trick is fragile. A newcomer who reaches for quit() directly gets a stop that silently does nothing at start-up.

I'm giving MainLoop a quitOnNextTurn() that queues the quit through async, and the three callers will use it. The quit() header comment should then point to it. I'm not changing quit() itself to remember an early request. run() forgetting a stale quit is presumably relied on elsewhere, for example when a loop is reused. The new test should call quitOnNextTurn from another thread before run() on a real clock, with a 30-second asyncAfter pending. It should then check that run() returns without that late item firing.